In the de-embedding window, pressing Enter in an axis bound edit gives uneven feedback. An empty bound is ignored silently, a non-number pops up a conversion error, and a minimum above its maximum quietly falls back to automatic bounds. Each bad bound should instead be refused with a status message naming the field, while the graph and the edits keep the bounds currently drawn. The fit window's plot bounds should behave the same way.

Today `AxisEditKeyDown` returns early when the edit that got Enter is empty. Otherwise it calls `DeembedUserAxesValid` only so that a bad number raises its conversion error, which reaches the user as a message, and it ignores the boolean result. It then sets `data_.UserAxes` and repaints, so a reversed pair probably gets undone later in the paint path and falls back to automatic bounds without a word. I want one check at Enter that reads all four texts as named fields, requires each minimum to lie at or below its maximum, and reports the first problem in the status bar. For that I am adding `DeembedReadTypedAxes`, built on `FieldReader`. On failure I leave `UserAxes` alone and put back the texts of `view_.Axes`. When no curve is loaded yet there are no drawn bounds to restore, so I only report. The empty-edit early return goes away, because an empty field now gets its own message.

The fit form gets the same behaviour in a new `AxisBoundEntered`. It restores from `plot_.Shown`, guards with `writingBounds_` so the restore does not flip `ManualBounds`, and lets `ResolveSmallPlot` fall back to the shown axes instead of throwing while painting. The tests should pin the exact status texts for a non-number, an empty field and a reversed pair. They should also check that the edits and axes are unchanged, `UserAxes` stays false, and no message box appears.